The test code that launches the command-line tool as a script and captures its exit code and combined output is written out twice, once in the CLI export/import tests and once in the search tests. It should live in one place, so both suites run the tool identically and any fix only has to be made once.

Today the CLI test fixture has its own Run member, and the search tests have a free RunCli function with the same body. Each one quotes ZANDREL_CLI, appends the arguments and "2>&1", reads the popen pipe in 512-byte blocks, and turns the pclose status into an exit code. That conversion uses WIFEXITED/WEXITSTATUS, and a failed popen gives -1. The two copies can drift apart, and each file needs sys/wait.h only for them. I'll move the body into a shared tests/RunCli.h that both files include, and drop their sys/wait.h includes. The helper header probably needs to include sys/wait.h and cstdio itself.

In the fixture I keep Run as a thin static forwarder to RunCli, so the existing test bodies stay unchanged. The alternative is rewriting every call site to RunCli, which adds churn and gains nothing. The shared helper has to keep the current behaviour exactly. That covers stderr merged into the output, -1 when popen fails, and -1 when the tool did not exit normally. The existing tests that check exit codes and messages already cover this, so no new test is needed. I just rerun both suites.